The distance field in calibration refuses "0,5" when the system locale uses a dot, with "n'est pas un nombre", even though the step field already accepts a dot or a comma. Users who type decimals the other way get an error for an obvious value. I want the distance and the slow-motion factor read exactly like the step: a dot or a comma is the decimal separator, and digits are never grouped. A grouped step such as "1 000,5" with a narrow space should be refused. Error messages should still give their example in the locale's own separator.

Today `parseDistance` and `parseSlowMotionFactor` both call `parseStep` with `withoutGrouping(format)`. That copy of the `NumberFormat` keeps the decimal separator and clears the grouping one. The result is strict: in a dot locale, "0,5" fails and throws `DistanceNotNumber`, and the current test pins exactly that refusal. `parseStepMs` is given the full format, grouping included, so "1\u202F000,5" currently reads as 1000.5 in a comma locale. The three fields behave differently, and the distance field is the one users trip over.

Keeping grouping while also accepting the other decimal mark would be ambiguous. In a dot locale with "," as the group mark, "1,000" could mean one thousand or one. Every reading path already ignores grouping except the step path, and the export test states that numbers never group digits on output. So the grouping separator has no real use left. I'll drop it from `NumberFormat` and keep the decimal separator only. `withoutGrouping` then has nothing to do, so it and its declaration go, and both parsers pass `format` straight to `parseStep`. `parseStep` itself must accept either '.' or ',' and no grouping character. I still need to check its body against that, and check that the sequence save reads steps the same way, since the step test claims to match it. The header comment on `parseDistance` should say it is read like the step. The advice in the distance error keeps using the locale's separator for its example, so a dot locale still suggests "0.5".

Every place that brace-initialises `NumberFormat` with two values must shrink to one. That covers the test constants `dotFormat` and `commaFormat` here, the `commaFormat` in the other test file, the Calc-opening CSV tests, and the `csvFieldSeparator` check with "\u066B". Where the application builds a `NumberFormat` from the system locale also needs a look, because it probably fills the grouping field today. `csvFieldSeparator` should still return ';' for a non-dot, non-comma decimal mark. I'll confirm it never relied on the grouping field.

For edge cases, "1 000" with an ordinary space must still be refused in a comma locale. So must the existing bad inputs: empty, "abc", "nan", "NaN", "inf", "1e400", "1.5m" and "--1". A separator that is neither a dot nor a comma, such as "0;5", must give `DistanceNotNumber` and a message quoting « 0;5 ». A string mixing both marks, like "1.000,5", should probably fail too rather than guess. I'll check what `parseStep` does with it.

The tests should pin these points. "0,5" in a dot locale reads as 0.5, since a comma there must not become 5. "0;5" is refused, and the message quotes the input and shows the example "0.5". "33.3" in a comma locale reads as a step of 33.3. "1\u202F000,5" is now refused with `StepInvalid`. The existing comma and dot cases for distance and factor still pass. The test name should say that a dot or a comma is accepted, not that only the user's separator is.